When the board switches between normal and doubled scale, every board variant repeats the same long run of image reloads. That covers the mine, flag, question mark and error marks, its blast and opened cells, and the digit set. The shared part of this work should live in one place, so that the boards cannot drift apart and a reload cannot be left out.

Right now each board type probably reloads its own copies of bomb_image, flag_image, qmark_image and error_image at the new scale. It also reloads its blast and opened-cell images, clears digit_images, and calls loadDigitImages itself. That repeats code across the hex board and the others, and any image missed in one of them stays at the old scale. I want one GenericField member that does this common part. It takes the renderer, the scale2x flag, the board's own blast and opened images by unique_ptr reference, and how many digits to load. The board then reloads only its extra images afterwards. Passing the blast and opened images in, rather than making them virtual, keeps each board in charge of which texture it uses.

The digit pointers must all be reset before loadDigitImages runs, so that no stale digit survives past digit_count. Each board class still needs its scale-change code checked so that it calls this instead of its own run. A test should draw a cell, a flag and a digit after a scale switch and compare them with the embedded reference images drawn alone.